When a replayed punch cannot go into its day and is set aside in the held list, nothing is written to the change log. Whoever later reviews the log cannot see that the punch arrived, which employee it belongs to, which day it was meant for, or which terminal sent it. Each set-aside punch should leave exactly one log entry carrying those details.

The held path in the replay code stores a held_punch row with the employee, terminal_name, address and received_at. The test checks those columns, but as far as I can tell no change-log record is written alongside the row. Other writes probably log through ChangeLog, and the held branch seems to skip it. I want the logging done where the held row is inserted, in the same write, so it happens only when the insert succeeds. It should not be done further up in the replay answer, because that would also log replays that go into the day or are refused. The entry should use window "Punch Server", action "add", table held_punch and the employee id. Its day field should be the punch's own day (kDay). Its after-image should be the row as JSON, so terminal_name shows up.

The test should query ChangeLog::entries over kDay.addDays(5), which is probably the received date, and expect exactly one entry with those fields. The count of one matters because the replay rule says a punch is written exactly once. The refusal test depends on the held list being absent. The fixture probably needs a look, since it may now create held_punch by default. To keep that test meaningful I drop the table explicitly before replaying.